Two small annoyances in the active-object editor. On the direction rose, releasing on the horizontal centre line, even in the middle of the left or right marker, leaves the direction unchanged. Any release on a marker should pick that marker's direction; only the exact centre should keep it. Also, the frame-count box should not take typed digits, and its hint should say that the arrows change it.

Right now the rose treats the horizontal line through its centre as "no change". So releasing at (100, 65) keeps direction 4, and releasing on the left side of that line keeps 6. The vertical line does pick up or down, which makes the two axes inconsistent. Both horizontal markers are drawn across that row, so one row of each marker's pixels does nothing. The marker check in the other test had to skip `y == roseCentre().y` for this reason. I want the centre lines to pick their axis: right gives 1, left gives 5, above gives 3, below gives 7. Only (65, 65) itself should return the current direction. The test cases change to match. The left-side probe moves to x = 15, which I expect to fall inside the left marker. A centre case checks that 5 stays 5. The marker-pixel loop drops its exclusion so every one of the 36 pixels of each marker is checked.

For the frame count, typing probably changes the value today. That is easy to do by accident, and the count cuts the preview. I want the box to ignore typed digits and change only by its arrows. The test types "9" and expects the value to stay 4. It also checks that the tooltip mentions "стрелками", so the reason is visible to the user. Undo still has to restore the earlier count and width afterwards.